Three real-file-system tests each build their test file inside the scratch mount with their own copy of the same shell call. Only one of them skips when the machine refuses a step that needs a missing capability; the other two fail instead. All three should skip the same way and share one helper.

Today each test reads the mount's Path(), appends "/secret", and runs std::system with F set to that path plus the case's commands. Only the storage-info test checks for exit status 77 (its local kCannotMake) and skips. The wipe-run and vzshred tests just assert the status is 0, so a machine that refuses to set an attribute fails them. I want ScratchMount to own this step. It should run the commands with F quoted, and on exit 77 set skip_ with the same message so SkipReason() reports it. It returns the path on status 0 and "" otherwise.

I do the skip through skip_ rather than a separate result type. The tests already check SkipReason() right after building the mount, so calling Make first and then checking it covers both causes. If the mount itself failed, nothing runs and "" comes back.

The constant moves into the header. sys/wait.h moves from the storage-info test into ScratchMount.cpp, and the vzshred test probably no longer needs cstdlib. Each test should then assert the returned path is non-empty.